Scaled board pieces are placed by rounding fractional pixel offsets to the nearest whole pixel, halves to even. Today that only holds while the process keeps the default floating-point rounding mode, and the drawing code and another display file each keep their own copy of the rounding. Placement should round halves to even regardless of that mode, with one shared rule.

In FitToView the destination's left and top are the piece offsets times the view scale, rounded and then shifted by ViewLeft and ViewTop. The local RoundHalfEven does that with std::nearbyint, which follows the current rounding mode rather than always going half to even. If anything changes that mode, pieces shift by a pixel and can leave seams. The other display file has the same nearbyint RoundPixel, and its comment calls half-to-even "the default rounding mode". So both files have the same weakness, and I want them on one helper in shell/text_utils.h that rounds half to even explicitly.

That shared helper is called RoundHalfEven, so the local function would clash with it. I rename the local one to RoundPixel, matching the other file, and make it a thin int cast around the shared call. The cast stays because the helper probably returns a floating value. Width and height still use floor(x + 0.9), so only the offsets change. A test should pin exact halves: 0.5 gives 0, 1.5 and 2.5 give 2, 3.5 gives 4, and negative halves also round to even. It should also check that these results hold after switching the rounding mode to upward or downward.